Running comreg unregister on a module that is no longer registered reports success. There is nothing to remove, so it should say so and fail. A script can then tell that a second unregister did nothing and not take it for a real removal.

Today a second unregister of the test control goes through unregisterServer. That call treats "nothing registered" as plain success, so comreg exits 0 and prints nothing, the same as for a real removal. I will make unregisterServer return S_FALSE when nothing of the module was in the registry. Treating the call as an error inside the library would break callers that rely on repeated unregistering being harmless, for example the module test that now expects S_FALSE and then registers again. comreg then maps S_FALSE to exit code 1 and writes "comreg: unregister <path>: the module is not registered" to stderr.

In ModuleTest.ComregFailuresAndReRegistration the test pins down that a register, then an unregister, then a second unregister gives exit 1 with exactly that message. It also checks that the registry file stays and a later list still exits 0. The login module test checks the same message with empty stdout.